When the agent changes a directory's owner recursively, or removes a directory tree, a user who owns the directory can nest it deeply enough to end the whole agent run. It runs out of stack, or runs out of memory or descriptors. Such a tree should fail only that resource, with a clear error, and the other resources should still run.

Today change_below, which walks a tree for a recursive chown, and empty_directory, which empties a tree for removal, both call themselves once per level with no limit. Each level keeps a listing descriptor, a DIR stream and a stack frame open. Running out of descriptors already comes back as an errno and is noted. Running out of stack is a crash, and it ends the agent's run. A user who owns the directory can make as many levels as they like, so the depth has to be bounded. I'll pass a depth counter down both walks, starting at 1, and return ENAMETOOLONG once it goes past 1,024. That errno fits a path that has grown too deep. It also goes out through the existing error path, so the resource reports "failed" and the run goes on. Turning the walk into an iterative one with its own stack would remove the crash, but it would still hold descriptors and memory for every level, so a fixed cap is simpler and bounds all three.

The test should build a tree of about 1,500 levels as the user, then run the agent with a 1 MiB stack and a high descriptor limit, as a container might give. It should check, for both recurse-chown and absent, that the exit status is 3, that the output has a "failed" resource error ending in "File name too long", and that the upper levels of the tree still exist.